The task dialog test checks the written task's description, priority and due date in three separate expectations. They really describe one outcome: the confirmed task as a whole. Make that check read as a single statement of the expected task, in line with the tidier assertion style used elsewhere.

Right now the test clicks OK, asserts the dialog was accepted, and builds a Task through writtenOver. It then compares Description, Priority and DueDate one field at a time. The three lines are fine, but they split one expectation into pieces. A failure in one field says nothing about the others unless you read the separate messages side by side. Comparing a std::tie of the three members against a std::tuple of the expected values makes it one assertion, and googletest prints both tuples whole when they differ.

I keep the ASSERT_EQ on the dialog result, since nothing should be read from the form if the dialog wasn't accepted. One thing I still need to confirm: the tuple holds the string literal as a const char*. The comparison therefore relies on Description's equality with a C string comparing contents, not pointers. That is probably true for its string type, but it needs a look. The test should still pin the same three values as before.